The Postgres test cluster can end only one `Database` object's own session, by its backend pid. Tests of stations sharing one server database need more than that. They need to simulate the server dropping every session on a test database, or only the sessions of certain stations picked by name. That is how they check that a board owner takes its lock back after a lost connection, or gives it up if another station took it first. The helper should wait until those sessions have actually ended, and it should fail loudly if the request itself fails.

Today `endSession(Database&)` looks up the pid of one connection and calls `pg_terminate_backend(pid, 30000)` through `admin`. That only works when the test holds the `Database` object. In the shared-board test, the owner's sessions belong to a `Station`, and the owner may reconnect on its own. What I can name is the station, which the server lists as `application_name`, and the test database's name. So I want `endSessions(database, stations)`. It terminates every backend in `pg_stat_activity` whose `datname` matches. When `stations` is not empty, it also narrows by `application_name IN (...)`. The 30000 ms timeout makes the call wait, up to 30 s, until each session is gone before the test moves on.

I use bound values, not the string interpolation `admin` uses, because station names are test data and may hold odd characters. That means building one `?` per station. I open a short-lived, named QPSQL connection to `postgres` on the cluster's socket. I close it inside that scope and call `removeDatabase` only after the `QSqlDatabase` and query have gone out of scope, so Qt raises no warning about a connection still in use. Any open or exec error is saved and thrown as `std::runtime_error` after cleanup. The board test covers this: after the owner's sessions are ended, its lock is held again by that same station. In a second round, the waiting `LockHolder` gets the lock instead.